Choosing a backup in the restore window runs the "can this file replace the database?" check twice: once in the window and again in the restore routine. The "The database was not changed." wording is also repeated in several places. There should be a single check and a single wording. A refused file must still leave the restore window open, so that another file can be chosen.

In RestoreFromBackup, DatabaseFiles::problemWith is checked first. If the file is refused, the function warns with the problem text, a blank line and the translated "The database was not changed." sentence, then returns false before it calls closeChildWindows. The catch around DatabaseFiles::replace builds the same sentence inline for its own warning. frmRestore::loadChosenFile runs that same check again, with its own tr() copy of the sentence, so that it can refuse a file before it calls accept(). Because closeChildWindows only runs after the check passes, the window can instead fold its accept() into the callback it passes in. A refused file then returns before that callback fires, the window stays open, and frmRestore no longer needs DatabaseFiles at all.

In this file I only need to stop building the message in two places. I want a small helper, databaseUnchanged, that returns the translated sentence under the "RestoreFromBackup" context. Both warnings keep their current layout: the problem or error text, then "\n\n", then the sentence. A test should pin down three things. A refused backup produces that exact warning text. It leaves the database untouched. It never invokes the close callback, so the restore window is not accepted.